A record change does not reach the table file as one piece. If the program stops partway through, a record can be left half changed, or pointing at memo text that was never written, or with index entries that no longer match it. Rewriting a memo can also overwrite the text the record on disk still uses. Each record should end up either as it was or wholly as changed. Every work area in the process should see the change at once, and index order should always match the records. This matters because these tables are shared and are used after crashes and full disks.

Today a Table keeps one record slot (slotRec_, slot_, slotDirty_) and one pending change (pendingRec_, pendingNew_, pendingOld_). When write() is called for a different record, it first runs syncKeys(), then reads the record to capture the old keys. Only after that does it flushSlot() the previous slot, which writes it to the dbf. read() serves the slot only while it is dirty, or when the table is exclusive. So the whole table holds at most one change in memory. When any area starts on another record, the change before it is written out.

That one slot cannot give all-or-nothing records. The header says a shared table sends every change to the files before the operation returns, so a record being edited probably reaches disk in steps. Its memo text, the record and its index entries land in separate writes, in no set order. A stop between them leaves a mix. And because memo text is stored with no regard to the block the record on file points to, the old text can be lost before the new record exists.

I'm replacing the slot with a record buffer: a vector of Change entries. Each entry holds the record as changed, whether it was appended, the per-index key the index holds for it now, and the memo blocks written for this change alone. The change lives until the area ends it. endChange() then writes the record in one write, after its memo blocks and before its index entries. That order leaves the file valid at every step. writeMemo() never reuses a block the on-file record points to, but may reuse blocks from the same change when the text fits. Keeping the single slot and flushing it more often would not help. Two areas editing different records would keep ending each other's changes, and the memo and record would still land separately.

Index reads need care. syncKeys() now ends only the changes whose keys moved, via keysMoved(), so a seek sees the order the records have without flushing every edit. readAhead() reads a block from the file. In an exclusive table the file lacks not-yet-written appended records, so there it ends all changes first. append() differs by mode. A shared table writes the blank record at once, because other processes may see the count. An exclusive table writes it when the change ends. A record that fails to write, on a full disk for example, stays in the buffer rather than being dropped. A damaged table still refuses to begin a change.

flush() now means ending every change and then writing what an exclusive table keeps: index pages, the memo header and the record count. That is wrong for a shared table, whose buffered changes belong to their areas. So I'm adding flushFiles() and syncFiles(), which leave those changes alone. Every caller of the old write() has to move to change() and call endChange() at commit, unlock, record movement and close. attach() and detach() with changes open still need a look, since oldKeys is sized to the index list at begin time.

Tests should use the pretend-disk space limit to check that a failed end leaves the record on file exactly as it was, with its old memo text readable. They should check that two areas can change different records and each read the other's edits from the buffer. An index seek after a key change must find the new order. A shared append should be visible blank at once, and an exclusive walk in record order should see appended records.